Analysis can only run inside an application shell today. Each analysis writes into the active view's tree control and reports through the application object, so even a unit test of one layout has to build a headless shell and open a document. Analysis should instead produce its lines and results on its own, independent of any UI. Tests and other callers can then run it directly, and a front end can apply the result afterwards.

Right now the JPEG APPn layout test builds a CHeadlessShell and wraps it in a CAnalysisApp with the recorder table. It then calls NewDocument and takes the active ITreeControl. It seeds each segment's head node with InsertItem under TVI_ROOT and passes `.app = &app` in the request. Removed code on the app side, such as CLimitedTree's item cap and the per-file entry limit, shows how much of the analysis state lives in that UI-facing object. In the test, that means a shell and a document just to collect tree lines.

I'm replacing this with a CAnalysisRun, built from the recorders, AnalysisMode::Detailed and an AnalysisResult the caller owns, that exposes a CLineTree through Lines(). Requests carry `.run`, and head lines are appended with `Append("APPn", kTopLevel)`, which returns a LineId rather than an HTREEITEM. Messages are recorded into the result so the front end can apply them later. I could keep an adapter that implements ITreeControl over the line tree, but that would keep the shell's vocabulary in analysis code. Changing the API outright is cleaner.

The other tests move the same way: the TIFF and ICC helpers go through a StandaloneRun, and the TIFF helper reads pictures from result.pictures. The LayOut call signature has to accept a LineId parent. The test should still pin that the nested analyses receive their segment bytes at the recorded offsets, and that AdobeTransform comes back -1 right after construction.